When a command prints a file's path in its JSON output, the printed string does not always lead back to the file. Names on disk are arbitrary bytes, and a name that is not valid UTF-8 cannot come out exactly as it is in JSON. Valid UTF-8 in a path should print exactly as it is. Bytes that are not valid UTF-8 should print in a form that scripts, Python in particular, can turn back into the original bytes. That way two different files never show the same path, and a consumer can always reopen the file it was told about.

Today this file has two ways to emit text as JSON. `AppendJsonText` handles demo bytes. `AppendJsonUtf8`/`AppendEscaped` handle text that is already UTF-8: they add the quotes, escape the bytes their switch cases name, write each other byte below 0x20 as `\u00XX` and pass every other byte through. Neither suits a path. Passing invalid bytes through gives JSON that is not valid UTF-8. Any lossy conversion, such as a replacement character, lets two distinct names print alike. Hex output from `AppendJsonHex` is exact, but nobody can read it, and it is no longer a path string.

The convention I want is the one Python's surrogateescape uses. Each byte that is no part of a valid sequence becomes the lone surrogate `\udcXX`, with XX its value. Python's json module accepts that, and encoding the result back with surrogateescape gives the original bytes. To build this, I split `AppendEscaped` into the loop alone (`AppendEscapedCharacters`) and a thin wrapper that adds the quotes. The new path writer then walks the bytes with `Utf8SequenceLength`. Where it returns 0, the writer emits the surrogate escape for one byte and moves on. Otherwise it escapes that whole sequence with the shared loop, so control characters in a name still get escaped. The hex table is currently duplicated as a local static in two functions, and a third user is coming, so I hoist it to one `kHexDigits`.

Edge cases. The scheme only stays unambiguous if `Utf8SequenceLength` rejects encoded surrogates. Otherwise a name that really contains U+DC80–U+DCFF would print like an invalid byte, so I still need to check that. Strict JSON parsers may refuse lone surrogates, which is the accepted cost. The header needs a declaration, `TJsonWriter` needs a `Path` method, and callers that write paths should probably switch to it. Tests should cover a name with a 0xff byte printing as `\udcff`, multibyte UTF-8 and escaped control characters in a name, and two names differing only in invalid bytes printing differently.